The large-table restructure test builds a million-record table in optimized builds and a hundred thousand in sanitized or unoptimized ones. That makes the test suite slow, and it means the test runs at different scales depending on the build. The test should use one table size in every build, kept as small as it can be while the progress gauge still shows every step.

Right now the file defines KAVRIN_RESTRUCTURE_SMALLER when __SANITIZE_ADDRESS__ is set, when __OPTIMIZE__ is not defined, or when __has_feature(address_sanitizer) is true. That macro picks kLargeRecords as 100000, or as 1000000 otherwise. The comment explains the smaller size as "the same steps of the gauge" done faster. So the size is about time, not about what the test checks. The test needs each percent of the progress gauge to come up as a separate step, with the menus off and every index matching a scan. From about 100 records on, each percent is already its own step, so a few thousand records cover the whole gauge.

I'll remove the macro block completely and set kLargeRecords to 5000 for every build, with a comment that gives the reason. The browse, key-search and filter tests are being cut down to 20000 in the same way, and the key-search one also moves its record-number target from 1000 to 500. This test needs no other edits. It should still confirm that every gauge step shows up and that each index equals a scan.